A single-instrument update with klvflash leaves no lasting record of the attempt. The station mode is gaining a history of attempts, but running klvflash against one port writes nothing beyond the run's own report. The single-port path should also keep a record of each attempt in the same history: when it started and ended, which port and USB ids, the serial, the instrument's model and versions, the result, and the phase timings. If the record cannot be stored, it must not silently vanish, and the exit status should show the failure. Reading an instrument with --info records nothing.

Today RunSingleUpdate opens the port, runs the session, and its finishing lambda fills run.record with the instrument facts and timings and then returns run.End(outcome, detail). Nothing else happens. The caller now builds a RecordKeeper and a RecordStamp before the update starts, and it passes them to the station, so the single path should take them too. The keeper may be null, since --info opens none. I add a RecordKeeper pointer and a const RecordStamp reference to the signature.

The attempt's start time should be when the port is open, not when the search begins. So I call StampedRecord(stamp) right after the port is found and opened, which gives the record a new id, the start time and the shared fields. In the finishing lambda I keep run.End's status first, so the usual report still goes out unchanged. Then, if there is a keeper and this is not --info, I fill in the rest. The ended timestamp comes from UtcTimestamp and the port from portName, the vendor and product ids come from portFacts.usb when it is present, and the serial from portFacts. The model goes in as hex through IdHex when facts.model is set, otherwise as an empty string. I also add versions and versionsNotKept, the exit status as resultCode, OutcomeText as resultText, and each phase's name with its seconds. I could reuse run.record instead, but that has a different shape. Building the AttemptRecord directly matches what the station's FillRecord does.

If Keep fails, I don't drop the record. I write it whole as JSON to io.err, along with the keeper's HistoryDescription and the error, and return kExitCannotWrite. This replaces the update's own status, because the operator has to notice that the history is incomplete. That needs exit_status.h and json_forms.h included. Every return path that goes through the lambda gets a record. Early refusals before the port opens don't, which seems right because no attempt was made.

A test should pin down four things. A successful update keeps exactly one record with the port, serial, result code and phases. --info keeps nothing. A null keeper behaves as before. A failing keeper produces the JSON on stderr and kExitCannotWrite. I still need to check the other callers of RunSingleUpdate, such as the tests, for the new parameters.